While a thread-log download from one board is still running, switching to another board and loading its subject list stops that download. The user loses a download they never cancelled just by moving to a different board. The earlier board's download should keep running, and the new board's list should still load and record its thread counts as usual.

SubjectList keeps a pointer, fetch_, to the FetchContext of a running fetch. When refreshing, it probably uses that pointer to stop a running download by raising abortRequested. Release() resets ini_, dir_ and items_ but leaves fetch_ alone. So after the list is rebound to another board, the pointer still refers to the previous board's download. The next Refresh then treats that download as its own and asks it to abort. I need to check that Bind goes through Release when it switches boards. Otherwise the reset has to happen on that path too.

The running fetch belongs to the binding, not to the list object. So I clear fetch_ in Release, together with the other per-board state. I could instead make Refresh compare boards before aborting, but that keeps a stale pointer around and adds a check that every caller has to get right. Stopping a running fetch of the same board should keep working as it does now.

The test sets a FetchContext as the running fetch, binds the list to another board, and serves that board's subject.txt through the nginx fixture. It then checks that Refresh succeeds, that abortRequested stays 0, and that 333.dat gets a ResCount of 5.